The details ("Show informations…") window can be opened from several places in the main window: the app list's context menu, the icon's context menu, a double click on the icon, the Infos menu item and the Infos button. Each of these should open the window for the app currently selected in the list. Switching the selection and reopening must show the new app, never leftovers from the previous one. On a system without an icon theme, the generic icon must not fall back to showing the previous app's picture.

In IconLookup::lookup, the last step returns whatever QIcon::fromTheme("application-x-executable") gives. With no icon theme installed, that icon is null. The caller then probably keeps the pixmap it already had, so an app with no icon of its own shows the previous app's picture. I want the generic step to produce a real image in that case, and the style's SP_FileIcon is always there. I could instead clear the picture when the lookup comes back null, but a blank square tells the user less than a file icon. QApplication::style() needs a widget application, so I only use it when qobject_cast finds a QApplication instance. With only a core application, the step behaves as it does now.

On the test side, I add one test, everyRoadOpensIt. It selects "Editor", opens the window from the list's context menu, then selects "Mail" and goes through the icon's context menu, icon double click, _infosmenuitem_Action and InfosButton_MainW_Pressed. Each time it checks that the window exists, is visible and that SelectedAppName matches the selection. After the icon menu, I flush posted DeferredDelete events, probably so that any pending deletion has happened before the check. I also drop the QVERIFY wrapped around qWaitForWindowExposed "|| true" in the Ctrl+W test. It can never fail, so it only adds a wait.